The ComboBox does not raise Click when the operator picks the entry that is already current from the drop-down, even after typing other text over it, so the pick is silently ignored. Every pick should raise Click. Code that changes ListIndex should too, but only when the index actually changes.

Today the constructor ties Click to `currentIndexChanged`, and the `m_quiet` flag is raised around `clear()` in `Clear` so that emptying the list stays silent. Because Click follows index changes only, choosing the current entry again raises nothing. That includes the case where typed text has replaced what is shown and the pick brings the entry's text back. The signal also fires for every internal index change Qt makes, so Click means "index moved", not "operator picked". The better source is `activated`. Qt raises it for each pick from the drop-down and for arrow-key moves, including a re-pick of the current entry. It does not raise it for programmatic changes, which means `m_quiet` and its handling in `Clear` are no longer needed.

Code-driven changes then need their own path. `setListIndex` moves from the header into the source file. It compares `currentIndex()` before and after `setCurrentIndex`, and it emits Click only when the index really changed, so setting the same index stays quiet. The catch is that index changes Qt makes internally, for example when the first item is added, probably stop raising Click. Callers that relied on that still need a look. The header comment should describe the new rules.

Tests should pin down these cases:
- re-picking the current entry after typing raises Click once and restores its text;
- an arrow-key move raises Click;
- `setListIndex` to a new index raises Click once, and to the same index raises nothing;
- `Clear` raises nothing;
- typed text followed by Enter or a focus change raises nothing.